In the data grid, when a record's edit can't be saved and the user answers "No" to "当前记录未能保存，是否放弃修改？" after clicking another row, the cursor and highlight jump to the clicked row anyway. They should stay on the record being edited, so the user sees where their unsaved input is.

Today, when settleEdit() fails in currentRowChanged, I set m_moving and call m_table->setCurrentIndex back onto editRow. That restores the current index inside the handler, but with a mouse click the view probably applies its own row selection after the currentChanged signal returns. So the clicked row ends up highlighted, and maybe current, even though the record set is still on the edit row. Setting the current index alone also leaves the selection out of step with the cursor.

I'll make one small closure that, with m_moving guarded, calls the selection model's setCurrentIndex with ClearAndSelect | Rows. That moves the cursor and the highlight together. I run it right away, and again through a queued invokeMethod so it happens after the click has finished. The closure holds a QPersistentModelIndex so it stays valid if rows shift before it runs. The test clicks row 5 while row 2 holds a duplicate 编号 and answers No. It checks the prompt text, that the record set is still in Edit state on row 2, that the current row and the selected row are both 2, and that the typed value is kept.